The Help menu only offers online help and links to the website, so someone without a network connection has no way to read how to use the program. We want an offline user guide that opens in its own window from the Help menu and with F1. F1 should also work from a form shown on its own, away from the main frame. Links to web pages should open in the browser, and links inside the guide should jump to the right section.

Today createCommonMenus builds a Help menu whose entries all go through modHelp and open web pages: Online Help, Visit Us Online, and so on. Each owner gets its own actions from addEntry. F1 has to reach the guide from every window, including an OrvoForm shown without the frame's menu bar. So per-owner actions with separate F1 shortcuts would be wrong, because several actions would claim the same key and Qt would report the shortcut as ambiguous. Instead I'll keep one shared QAction, parented to qApp, and give it an ApplicationShortcut context. Both the Help menu and the OrvoForm constructor add that same action. I hold it in a static QPointer, not a raw static pointer. That way, when a test destroys the application and builds a new one, the pointer goes null and a fresh action is made instead of a dangling one being returned.

The action's triggered handler calls frmUserGuide::showGuide. That keeps a single guide window, parented to the main frame when there is one, so it closes along with the frame. Tests should check three things. First, the Help menu contains mnuGuide. Second, the action returned is the same object on every call. Third, triggering it creates the guide window, and triggering it again reuses that window rather than making a second one. A test that constructs a fresh application should also get back a valid, new action.